The web image loader still logs through qDebug/qWarning. It writes the full URL, signed query included, when a non-http(s) address is rejected, and it logs the cache-folder creation in an ad hoc way. Its messages should go through the project's shared logging under the module's tag, with URLs masked. This keeps them consistent with the rest of the data core and keeps signed addresses out of log files.

At the moment, loadToLabel calls qWarning with a hand-built string that contains the raw url whenever ZRWebImageManager::isFetchable rejects it. When the cache folder is missing, it calls mkpath inside a qDebug stream expression. So the folder gets created as a side effect of a logging statement. Both messages skip the project logger, so they carry no "VnDataCore" tag, and the warning leaks the query part of the URL. The other data-core files are moving to VN_LOG_* with the same tag and to LogMask::maskedUrl. This file should match them, so I include cloud/LogMask.h and provider/logbase/LogBase.h and drop QDebug.

I pull the mkpath call out into a bool and log that result at debug level. This keeps the folder creation explicit and lets it still run if debug logging is later compiled out. It needs braces around the if body. The early returns of -1 for a null label and for an unfetchable URL stay as they are. A test should check that a rejected signed URL produces a warning without the query visible, and that the cache folder still gets created when it is missing.